When the schedule sits on a server, the configuration form still expects each recording to be in this PC's sound folder. It warns when a file is browsed from elsewhere. Rooms on other PCs therefore cannot play recordings chosen here. Recordings picked in the form should go to the server with the subject's list. That way every room can fetch them, and a user who swaps out a file that other subjects share gets a warning first.

Today FBtn_browseClick remembers the chosen path in m_dialogFile and puts it in Edt_path. If the folder differs from soundFolder(), it tells the user to copy the file there before the exam. The form has no idea whether the data lives in a file or on a server, so a server schedule still depends on each PC's own folder. I am adding three private helpers to the header. serverKeepsSounds checks whether the sound schema is present. storeSounds runs before the list is saved and returns false on failure or cancel, after telling the user. warnIfShared handles the shared-file case. I am also adding a QHash m_chosen that maps file name to path, filled on each browse when a server keeps the recordings.

For storing, a file chosen anew always uploads. A file the server lacks uploads only if it exists in the sound folder, so mixed centres keep working. The shared warning names the other subjects, unless the new file has the same size and SHA-256 as the held one. I compare size first so hashing a large file is skipped when the sizes differ. Tests should pin down three things: a file database leaves behaviour unchanged, a cancelled upload stops the list from saving, and an identical file raises no warning.